The two vectorized Montgomery routines for 52-bit digit arithmetic, the squaring one and the general multiply, each carry their own identical copy of the two-digit reduction and final conditional subtraction. Only the squaring copy explains what the steps do. Any fix or tuning has to be made twice and kept in sync by hand, and the general multiply has no explanation of its own. The reduction should exist in one documented place that both routines use. Results must stay bit-for-bit the same and the hot path must not get slower.

Right now SquareMont and MulMont each build an uncarried three-digit product t0 + 2^52 t1 + 2^104 t2 with madd52lo/madd52hi. Then each runs the same reduction sequence. That sequence computes m0 from t0 and m.mu, folds m0·p into t1 and t2, and carries the top of t0 + m0·p0 into t1. It repeats the step with m1 computed from t1, forms t3 from the high product of m1 and p1, and combines t2 with t3 shifted up by 52. It finishes with a min_epu64 of r and r − p to land in [0, p). The two copies match instruction for instruction. Only SquareMont has comments on the two digit steps; MulMont's copy has none.

The problem is duplication, not wrong output. The sequence is subtle: the order of accumulation, m1 reading only the low 52 bits of an uncarried t1, and the unsigned-min trick for the final subtraction. Two copies invite drift, and a reader of MulMont has to go find the explanation in the other function.

I'll move the shared tail into one inline helper. It takes t0, t1 and t2 by value along with the DigitModulus. It returns the reduced value, and its header comment carries what the two inline comments said. Both routines then end by calling it, and their product-forming code stays exactly as it is. I thought about writing SquareMont as MulMont(x, x) to remove even more code. I'm rejecting that because the squaring path is cheaper on purpose: it uses x1d for the doubled cross term and fewer multiplies. Only the reduction is truly common. A macro would also work, but an inline function is type-checked and reads better. Because the helper takes its inputs by value and is inline, the compiler should produce the same instruction stream, so there's no speed cost.

The edge cases are the same as today, since the helper runs the same arithmetic on the same inputs. I need to keep the operand order and the exact madd52 nesting when I move it, so nothing changes by accident. The final min_epu64 relies on r − p wrapping to a large unsigned value when r < p, and the helper keeps that unchanged. The comment on MulMont still says it is SquareMont with two operands. That stays accurate, and the new helper comment takes over the detailed explanation.

Beyond these two functions, the section right after, about multiplying by a fixed u with precomputed a and b, may have its own reduction. It still needs a look to see whether it can share the helper or uses a different shape on purpose. I won't force it in. Nothing outside the file should need to change, since the public routines keep their signatures.

A test should pin down exact equivalence. For random x and y in [0, p), and at the boundaries 0, 1 and p − 1, SquareMont(x) and MulMont(x, y) should match a scalar reference of x·y / 2^104 mod p. They should also match the outputs from before the refactor. Checking across several moduli of different sizes, including ones near the top of the supported range, would catch a misplaced operand in the moved code.